The optimized design dialog only asks for a budget. The channel count comes straight from the sequence, and the main form builds its own option set. The dialog should present every design setting, seeded from the session's current values, and the design should run on exactly what the user confirmed there.

Right now OptimizedDesign1Click builds TDesignBudgetFrm from Sequence->NbChannels and Session->TimePerInjection(). After the dialog it puts together a fresh TDesignOptions with only channels filled in, then passes ask.Budget() and those options to Session->Design. So the dialog can never change the options, and any other option keeps its default, whatever the session was last set to. I want the dialog to take the session's whole settings object through Session->Settings() and hand back an edited copy from ask.Settings(). Session->Design should then accept that single object instead of a budget plus options. Keeping the separate pair with a few more fields threaded through by hand would just copy the same drift into every caller.

This touches more than this call site. The dialog's constructor and accessors change, Session needs Settings() and the new Design signature, and other callers of Design probably need updating. Open questions: does the session's stored channel count still match Sequence->NbChannels, and should confirmed settings be written back to the session? A test should pin down two things. Values shown in the dialog come from the session, and the settings Design receives are exactly what the dialog returned, channels included. Cancelling the dialog must still leave the design unrun.